The source formatting has drifted from the project's style. Include blocks are not in alphabetical order, some long wrapped statements don't match the column limit, and there are stray blank lines. The code should be brought back to one consistent layout so diffs stay clean and reviewers can skip reading formatting noise.

In this builder file, the include of doc/palm_doc_format.h sits before base/safe_file.h, which breaks the alphabetical grouping the rest of the block follows. The ternary in BuildDocFile that chooses between WriteRecordsInTurn and WriteRecordsInParallel is wrapped with the second branch aligned under the first. The formatter's style breaks it differently: it puts the whole conditional on the next line after the assignment. The same kinds of drift show up in the extractor, the CLI and the startup code: unsorted includes, misaligned continuation parameters, short case labels split over lines, and doubled blank lines.

I'm applying the formatter's output across all these files instead of fixing only the spots I happen to notice, so later runs of the tool produce no changes. Nothing here should change behaviour. The conditional still picks one job or many in the same way. The header reorder is only safe if each header is self-contained, so I'll confirm it still builds. No new test is needed beyond the existing suite passing, though a formatting check in CI would keep the style from drifting again.